The sigrok trace test checks for sigrok-cli with its own inline shell command and hand-written failure message. Other tests that need outside programs check in their own way. Tool-availability checks and their failure messages should be uniform across tests, so a missing tool is reported the same way everywhere.

Right now the SigrokTrace test runs std::system("command -v sigrok-cli >/dev/null 2>&1") and asserts that it returns 0. On failure it streams a message pointing at scripts/ensure-packages.sh. That ties the test to a shell, duplicates logic that other tests probably need, and hard-codes wording that drifts from how other missing programs are reported. I want to use the shared helpers in OutsideProgram.h: OnPath("sigrok-cli") for the check and MissingProgram("sigrok-cli", "sigrok-cli") for the message. The second argument is probably the package name, which here happens to match the program name. The exact wording of that message still needs a look in the helper.

This is the same clean-up as the test helpers elsewhere, where a missing menu entry now gives a logged failure instead of a null dereference. I only include the header and swap the assertion. The rest of the test body stays untouched. The test still fails hard, not skips, when the tool is absent, and that behaviour should stay.